The group comparison (`compare --groups`) writes face rows to groups.csv, but no test pins them down. Paired reliability and change tables already have a hand-checked face-row test, so a regression in the group statistics would go unnoticed. Those statistics are the difference in means, Welch's t, its degrees of freedom, the 95 % interval and the permutation p.

I want a test built on worked-out numbers. It should cover two cases: a side that differs between groups, and a side that never moves, which must leave its test fields empty. It should also fix where face rows fall in the file.

One more thing: a comment describing the norm asymmetry test sits above an unrelated helper and should be moved back to its test.

The `closing_study` helper writes one synthetic table per row by calling `closing_left_eye(row.closed)`. It then writes a study.csv that lists each table with its fields. In those tables only the left upper eyelid landmarks move. Every file's mouth is identical, so in a group comparison the marker measurements have no spread within or between groups. The groups output probably needs the markers to vary before it can compare the groups' shapes, so this fixture cannot drive a groups run as it stands. I still need to check how groups.csv handles zero-variance markers.

I'll give `closing_left_eye` a second argument that shifts X_48, the right mouth corner, by that many millimetres. The shift follows the same triangular ramp as the eye closing: `along` rises to 1 at frame 90 and falls back, and the corner moves by `corner_mm * along`. `ClosingRow` gets a matching `corner_mm` field defaulting to 0.0. Existing callers such as the paired reliability test keep their row literals and the same tables, because a zero shift writes back the same X_48 value. An alternative is a separate fixture that moves only the mouth, but that would duplicate the frame loop and column lookups. One extra argument is cheaper.

For the test, I'll set up group A with the left eye closing 30, 40 and 50 % and group B with 60, 70 and 80 %. Each file gets a different corner shift, from 1 to 6 mm. By hand: the means are 40 and 70, both SDs are 10, and the difference is 30. The standard error is sqrt(100/3 + 100/3) = 8.16497, so Welch's t is 3.6742. With equal variances and equal sizes, Welch's df comes out at 4. The 95 % interval is 30 ∓ 2.77645 × 8.16497, which is 7.3304 to 52.6696. There are 20 ways to split six files three and three. The actual split and its mirror are the two most extreme, so the permutation p is 2/20 = 0.100000. The test will check the whole eye_opening_mm/L closure_pct row up to and including p, which makes a wrong formula or a wrong rounding width fail loudly.

The right eye is the edge case. It never moves, so both groups show 0 with SD 0. The expected row shows counts, means and SDs, with the difference, interval, t, df, p and one further field all empty and the row ending there. This checks that zero variance gives blanks rather than NaN or infinity.

I'll also fix the ordering with find comparisons. The first "pair," row must come before the first "face," row, and the first "face," row must come before the "face-side,eye_opening_mm," rows. A reader of groups.csv can then rely on the section order. The test needs the openface/smile_demo.csv test data like its siblings, so it starts with REQUIRE_TESTDATA and runs `compare` with `--groups A B --out` into a temp folder, using "/nonexistent" as the second argument to `compare`, as the other tests here do.

The comment about controls moving 8, 12 and 16 mm against 4 currently sits above `ClosingRow`, where it reads as if it described the helper. I'll move it down to `AnAsymmetryIsOutsideOnlyAboveTheRangeARatioOnBothSides` and update the helper's own comment to mention the mouth corner. Nothing else in the file should need to change.